The CSV reader only treats LF and CRLF as line ends. Text from older Mac tools, which ends lines with a lone CR, gets wrong line numbers, and recovering from a broken quote skips far past the bad line. Lone CR should end a line too.

Today the blank-line loop in next consumes both '\r' and '\n' but only counts a line on '\n'. A lone-CR file therefore never advances line, so every record reports the same number. skipLine scans only for '\n'. After a broken quote in such a file, it swallows everything up to the next LF, or to the end of the text, instead of resuming on the next line. I want one helper, endLine, that steps past CRLF, LF or a lone CR and counts exactly one line. Both skipLine and the blank-line loop should use it, so CRLF never counts twice and a lone CR counts once. A trailing CR at the very end should be handled by the bounds check on at + 1.

The places where an unquoted field or record ends at a line end probably need a look so they use the same rule. The class comment should mention lone CR. Tests should cover:
- line numbers for LF, CRLF and lone-CR files
- blank CR-only lines
- recovery after a broken quote in a CR-only file
- a file ending in a bare CR